The heap warm-up thread prepares its pages in one long system call, and while that call runs it holds the process's memory-map lock. Meanwhile the main thread is mapping files at startup (the locale, Qt's libraries, and now libraries opened ahead on another thread), and each of those maps, plus that thread's page faults, waits for the whole call to finish. Startup should keep the warm-up's benefit without stalling the other threads behind it.

Today `HeapWarmUp::Run` asks for all `bytes_` at once with `madvise(..., MADV_POPULATE_WRITE)`. If the call fails, which is how a system without it shows up, it returns and leaves the pages to be made on first write. Otherwise it goes on to read each page to pay its first touch. A single call that makes and zeroes megabytes of pages holds the memory-map lock for all of that time. A map or unmap from another thread then waits on it, and once such a writer is queued, that thread's page faults queue too. Startup is doing exactly that kind of mapping in parallel. So the warm-up, meant to save the main thread time, can cost it a long stall. Lowering the thread's priority doesn't help, because the lock is held inside one call. Dropping the populate and relying on touch faults gives up the batching the call was chosen for.

I'll split the work into slices of `kPopulateSlice` (128 KiB), one call per slice, so the lock is released between slices and each wait stays short. The last slice is clamped with `std::min` to `bytes_ - at`, so a size that isn't a multiple of the slice is still covered exactly, with nothing past the end. A failure on any slice returns just as before, and on a system without the call that happens on the first slice. Between slices I check `stop_`, probably the flag `Finish` sets, so a stop request cuts the populate short and skips the touch loop. A test should pin down that the slices cover `[pages_, pages_ + bytes_)` exactly, including an uneven tail, and that a stop between slices ends the run.